When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a per-user folder named korvax-UID in the shared temporary location. Another account can create that name first, as a folder, a link or a file, and today the program then refuses to start. Whatever another account has planted there must never be used, and the program should still start. The lock should go somewhere only this user can create, so that a second copy still finds it. Only when no such place exists should the start fail and say so. Tests must cover each kind of planted object.

With XDG_RUNTIME_DIR unset, the mutex emulation puts its marker in the fallback folder, korvax-UID under the fallback base. The tests point that base at a temp folder. The current APlantedFolderOrLinkIsNeverUsed test pins down the behaviour I want to change. If another account owns a folder at that name, or a directory symlink sits there, CreateMutexA returns nullptr. It does leave the link's target untouched. So refusing the planted object is right, but refusing to start is not: anyone with write access to the shared temp folder can keep this user's program from ever starting.

The marker has to live at a name that is the same on every start, because a second copy must land on the same lock file and see ERROR_ALREADY_EXISTS. That rules out picking a fresh random folder in the shared location. What is needed is a deterministic place that no other account can create. The user's cache home fits that. It is XDG_CACHE_HOME, and probably ~/.cache when that variable is unset. I put a korvax folder there with mode 0700 and the lock file inside it, "Korvax mutex.lock" for this mutex name. Probably the existing fallback stays first and the cache home is used only when the fallback folder turns out to be someone else's or not a folder at all. WithoutAUsableRuntimeFolderAFolderOfTheUsersOwn still expects the fallback folder, so I should confirm that order in the implementation.

The edge cases are the planted objects themselves. One is a folder owned by another account, uid 65534. Another is the same folder opened up to 0777, which must not be taken as usable just because it is writable. A third is a symlink to a folder elsewhere, whose target must stay empty. The last is a plain file at the name. In all four the lock must land in the cache folder. That folder must be a real directory, checked with lstat and not stat, with permission bits exactly 0700. When the cache home is also unusable, for example when XDG_CACHE_HOME points beneath a regular file, CreateMutexA must return nullptr as before and not fall back to the planted folder.

The fixture needs work too. Tests must not write into the developer's real cache home, so SetUp points XDG_CACHE_HOME at a third temp folder. Saving and restoring two variables by hand with getenv and setenv gets clumsy. The old code also set XDG_RUNTIME_DIR to an empty string in TearDown instead of unsetting it when it was absent. I use a scoped environment helper that restores each variable's prior state instead. TearDown reset the fallback base to "" unconditionally. It should restore whatever was there before, which means OverrideLockFallbackBase has to hand back the previous value. I still need to check that its other callers can live with that return.

The test becomes a table of plant functions run under SCOPED_TRACE. Before each case it clears both the fallback name and the cache korvax folder, so no case leaks into the next. Each case checks five things. CreateMutexA succeeds with ERROR_SUCCESS. The lock file exists at the cache path. The folder's mode is 0700. A second CreateMutexA reports ERROR_ALREADY_EXISTS. After the handles close, the "elsewhere" folder must still be empty. Since the plant lambdas call chown and assert on it, the test must run where that chown succeeds, as the old version already required.

After the loop, the test plants the foreign folder again and makes the cache home unusable by pointing XDG_CACHE_HOME under a file. It expects nullptr, then restores the cache setting and removes the planted name. This leaves the state clean for the remaining section about a link at the lock file's name inside our own folder. That section's expectations I leave as they are.